The driver dialog's SGT stall threshold list is wrong. It skips raw values 64 and 65, shifts later entries, and does not show the chip's signed −64…+63 reading. The dialog should list SGT as signed values while saving the raw 7-bit two's-complement bits.

A few other texts are also wrong. TPOWERDOWN delays are off by one step, and the first PWM_FREQ entry says 2/124. The HSTRT and HEND captions ignore CHM=1, where the chip reads those fields as TFD and OFFSET.

Today the dialog treats a combo's position as the field value in both directions. ReadDriverPage writes currentIndex() straight into the config. For SGT that breaks, because stallThresholds builds only 126 entries: 0–63, then 66–127. Raw 64 and 65 can't be shown, and everything past position 63 writes a value two below what its entry says. The test even carves out SGT's count. I want the list to run −64…+63 in signed order. Position and raw value then differ by a fixed shift modulo the entry count: −64 at position 0 writes 64, and −1 writes 127.

So I'm adding a per-list value shift, plus driverListPosition and driverListValue. Both the read and show paths must use them, so files keep the raw bits. Position returns −1 for out-of-range values, so the combo shows nothing. While here, I'm fixing two texts. powerDowns should show n steps, with 0 meaning 0 ms. PwmFreq entry 0 should read 2/1024. I'm also adding driverControlCaption, keyed on CHM, so the dialog probably needs a label update when CHM changes.

Tests should pin these down:
- Every list round-trips every value.
- Positions are unique, and out-of-range values give −1.
- The SGT two's-complement pairs hold.
- The new entry texts are right.
- With CHM=1 the captions read TFD and OFFSET.